Copying bytes between open files, by the kernel where the file system allows and through memory otherwise, is written out twice: once in the whole-file copy to a new file, and again in the report writer's staged files, which copy a range of one staged file into another. The two already differ in how they decide to fall back and in what they do after a partial kernel copy. I want one shared file helper that copies either a range or everything to the end. When it fails, it should say whether reading the source or writing the target went wrong, so each caller can blame the right path.

Today copy_file_to_new calls copy_file_range with null offsets, so both files' own positions move, asking for up to 1 << 30 bytes at a time. It falls back to a read/write loop with a 1 MiB buffer only if nothing has been copied yet. It treats a first count of 0 as "this file system copied nothing" only when st.st_size is positive. The staged files' Output::copy has its own loop. It copies from an explicit offset in a temporary file, skips the usual "cannot copy here" errnos and goes through memory, and fails with the target file's path otherwise. Two loops doing the same job will keep drifting apart. The report code also has no business holding fcntl and uio details, and I am moving StagedFiles into the platform layer anyway.

I want a single helper that takes an input fd, an offset, an output fd and a length, with a sentinel for "to the end". It reads the input at an explicit offset that it advances itself: copy_file_range with a pointer to `from`, and pread in the fallback. That way the input's file position never matters and the same fd can serve many range copies, which the staged summary needs. The output is written at its own offset, as both callers already expect.

The fallback rule becomes simpler and more uniform. Any count of 0, or EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, ends the kernel loop at whatever point it reached, and the memory loop carries on from the current `from`. This covers file systems that report "nothing copied" only with a 0. It also finds the end of a to-end copy, because pread returning 0 is the normal stop there, so I no longer need the file size to tell a real end from a refusal. For a fixed length, pread returning 0 means the source ended early, which I report as EIO on the reading side. The buffer is the smaller of the remaining length and 1 MiB, and each kernel call is capped at 1 << 30. A length of 0 skips both loops.

The fault type carries an errno and a reading flag. Errors from pread are reading faults. Write errors are writing faults. Errors from copy_file_range outside the fallback set are also counted as writing faults, since that call cannot say which side failed. This matches the old staged copy, which failed with its target path. copy_file_to_new just takes the errno, and its fsync and close handling stays as it is.

Beyond this file, the header declares the fault struct, the to-end constant and the function, and needs cstdint. The staged files' copy should be rewritten on top of the helper, probably still opening the temp file and adding the copied length to its written count. That code still needs a look once it moves.

The test should cover several cases. A file-to-file copy whole, a middle range, a tail from 1 MiB, an offset at end-of-file with to-end, and a zero length, each after writing "head" to the target so I can see the copy lands at the target's own offset. A copy into a pipe, which the kernel refuses, drained on another thread because it exceeds the pipe's capacity. A short source, giving EIO with reading set. A read-only target fd, giving EBADF with reading clear.